Text stored in the settings record's fixed text fields, such as the preset name and the output folder, is cut at a plain byte limit. A long non-ASCII name can therefore end in half a UTF-8 character. Fields loaded from a file that have no terminator are also cut silently. Text should always be cut on a whole character, and the load warning should say which fields were cut.

Right now SetTextField keeps the first N−1 bytes of the text. TerminateTextFields writes a zero into the last byte of each array, whether or not the field already had one. Both can split a multi-byte UTF-8 sequence and leave a broken last character. TerminateTextFields also returns nothing, so LoadSettings cannot report that a field was cut. It only reports the numbers that ClampToValueLists replaced.

I'll add one helper that, given a byte limit, steps back over at most three continuation bytes to reach a lead byte. If the position is still a continuation byte after that, the text is not valid UTF-8 and the helper cuts at the limit. SetTextField and the terminate path will both use it. TerminateTextFields now touches a field only when memchr finds no zero in it, and it returns a comma-separated list of the names of the fields it cut. LoadSettings joins that list with the clamp names. Tests should pin down the following cases. Repeated "é" with a 255-byte room gives 254 bytes. A four-byte emoji that starts after 257 bytes is dropped, but it is kept when it ends exactly at 259 bytes. An unterminated field of plain bytes is cut at N−1. Only the unterminated fields are named, in declaration order.